The GUI server's guarded API today answers only for state/unlock, sessions and history. The editing and terminal endpoints the front end relies on are not registered. That covers hosts, groups and saved passwords, snippets, tunnels, the local, serial and mosh terminals, serial port listing, theme, snippet runs and file access. Those screens cannot work. These routes should be registered in a fixed table order.

A snippet run on one host should also be given up when its context ends, even mid-handshake. Then one silent host cannot hold up the run or the rest of the server.

Right now the header that lists the guarded route groups declares only registerStateRoutes, registerSessionRoutes and registerHistoryRoutes. wireRoutes calls just those three, after the comment about guarded API routes in table order. Every other feature the GUI exposes has no handler. I want a register function for each feature file: host_routes.cpp, snippet_routes.cpp, tunnel_routes.cpp, local_term.cpp, serial_term.cpp, mosh_term.cpp, theme_routes.cpp, run_routes.cpp and file_routes.cpp. Each is declared here with the exact method and path it owns. wireRoutes then calls them in the order the header lists.

The order matters because the route table is ordered. The serial port listing and the serial terminal both live in serial_term.cpp but get separate register functions. That lets them sit at different positions in the table, with mosh between them.

For runs I am exposing runOnHost from this header rather than hiding it in run_routes.cpp. It takes the App, a runner::Context, the host reference and the command. It needs the string and runner headers. It builds the target while holding the server mutex, then dials, runs the command and closes with the mutex released, the same split startTunnel uses. That way a host that accepts TCP and never speaks SSH stalls only its own run, not every other request.

When ctx ends, the output should carry "context deadline exceeded" or "context canceled". That is also true during the handshake.

Declaring it here lets a test call it directly. The test should use a vault whose host listens but stays silent. It should check that runOnHost returns within the host's time limit with the context error, rather than hanging in the handshake.